Some texts the windows show cannot be translated at all. Rows 5100 to 5299 keep their built-in text whatever a language file says, and dialog buttons, the About box, list items, and file and build errors have no row. Translators need every shown text to be translatable, and listed by `tessivor-cli strings`, both plain and with `--all`.

Today the table ends at 5300 rows. Rows 5100 to 5299 are fixed: a language file line for one of them, such as STR5105, is ignored. Other texts, such as the Yes button, the About box lines, the item texts of lists like Select_Device, and the XML and build errors, live only in code. I will not make the fixed rows writable, because other code probably relies on their English text. Instead I add rows above 5999. Rows 6000 to 6199 are twins of 5100 to 5299, so STR6005 shows IP Address 1 and the windows show that twin. Further rows hold the missing texts, for example STR6202, STR6222, list items from 6300, and STR6361.

The CLI test should check that both the plain and the `--all` output list a sample from each group. It should match the exact text, including the ¶ markers for leading and trailing blanks and the %1 to %4 placeholders. Lookups of list items also need a first row, and the template needs a note saying whose twins rows 6000 to 6199 are. Those belong to other tests.